One-pixel dashed and dotted lines drawn through the Cairo canvas come out blurred. Dots turn into grey smudges, and dash lengths do not match what the other canvases draw for the same pen style. Thin patterned lines should cover whole pixels, crisp and the same length as on the other backends, so output looks alike everywhere.

Right now setup_pen passes the pattern from dashes_of straight to cairo_set_dash and uses butt caps unless the pen is wider than 1 and solid, in which case it uses round caps. A one-pixel path runs through pixel centres, so a butt-capped dash starts and ends in the middle of a pixel. Each end then covers half a pixel and gets antialiased to grey, and a one-pixel dot becomes two half-covered pixels. I could try shifting the path by half a pixel along its direction, but that only works for axis-aligned lines. Switching to square caps when the width is exactly 1 is simpler: each cap extends the dash by half a pixel on both ends.

To keep the visible lengths the same, I shorten every "on" entry by 1 and lengthen every "off" entry by 1, so a dash of n pixels is n−1 long between its caps. That makes a one-pixel dot zero length. Cairo leaves out zero-length dashes inside a pattern, so I clamp the entry at 1e-3 to keep a trace. Wider pens keep their current caps and joins.

A test should render dotted and dashed one-pixel lines and check that the pixels are fully on or fully off and the run lengths are right. The Windows pen and the inside-frame inset are also changing so that dash lengths and frame placement match across canvases. I should check that dashes_of gives pixel lengths that all backends agree on.